CWaveFile, CSpkTest and CFDSense each keep their own copy of the code that opens a wave sound from a resource or a file and holds its memory bytes and mmio handle. The three copies can drift apart. They should share one source-opening path with identical behaviour.

CWaveFile currently holds a raw platform::HMMIO in file_ and, next to it, resourceCopy_, the vector holding the bytes behind a memory file. Those bytes must outlive the handle. The other classes do the same by hand: CSpkTest builds an MMIOINFO with FOURCC_MEM over its own copied bytes, or falls back to mmioOpen on a file name. I am putting that pairing behind sound::WaveSource, which offers OpenResource, OpenFile and Handle. CWaveFile then keeps a single WaveSource source_ in place of the two members. I prefer this to a shared free helper that returns the handle and the bytes separately, because the owner type keeps them together and can close and free them as one.

The CWaveFile source file also has to change. Every use of file_ must go through the new member's handle, and the code that fills resourceCopy_, opens the memory file or closes file_ has to move into WaveSource. The other classes make the same move, each holding a sound::WaveSource in place of its own handle and bytes. A test should open a resource-backed wave, check that the handle is non-null and that reads return the resource's bytes, and then reopen it to confirm the first handle is released cleanly. For the file path, it should check that a missing file name or a failed open leaves no handle.